The tool promises to refuse an oversized track cells file, track plan file or description text by its size, before reading it, and to name the size and the bound in the refusal. The current tests only check the refusal message. They would still pass if the tool read a multi-gigabyte file first and refused it afterwards. I want tests that prove the order: a file exactly at its bound passes the size check and is read, and a file one byte over is refused without being read. Each of the three kinds should be checked at both sizes.

The existing test in this file, ATextFarLargerThanTheLongestLineNeedsIsRefused, builds sparse files and compares the tool's stderr with the expected refusal. That pins down the message, but not when the check happens. A tool that read the whole file and then compared its length would print the same line. The same test cannot show that the bound is exact either. Nothing says a file of exactly 302 115 bytes is accepted and one of 302 116 is not.

To see whether a read happened, I make every read fail. A fault library is preloaded into the tool's process and told which file name to fail and with which errno. With EIO on read, the outcome separates the two cases. If the size check runs first, a file over the bound gets the refusal "it holds N bytes; ... holds at most B". If the tool got as far as reading, the error carries strerror(EIO) instead. At the bound I expect the EIO text and no "bytes; <words>" phrase. One over, I expect the size refusal. In both cases the exit status must be non-zero.

The preload only works in a separate process. The in-process run_tool helper cannot carry it, so I write a small fork/exec runner for this test. The child opens a file for stderr, points stdout at /dev/null, sets LD_PRELOAD to FAULT_SHIM_PATH, sets the FAULT_FILE, FAULT_CALL and FAULT_ERRNO variables, and exec's SCENARIO_TOOL_PATH. If setup fails it exits 126, and if exec fails it exits 127. The parent retries waitpid until it succeeds, then reads the captured stderr.

The stderr file goes into a second temp folder, outside the one holding the test files. That keeps it clear of anything the tool lists or reads. It still needs a look whether the fault library accepts exactly these variable names and matches on the bare file name. Whether this target already receives FAULT_SHIM_PATH as a compile definition also needs a look. fork and LD_PRELOAD are POSIX-only, so the build probably has to keep this test off Windows.

The table covers three kinds of file, each with its bound and the words its refusal uses. R_1.dat is a track cells file at 302 115 bytes, and R_linea.dat is a track plan file at 20 139 964 bytes, both driven through "dump --json". R_linea.txt is a description text at 64 MiB, driven through "draw --svg -". The draw command also needs a train text, so I write a real R_1-.txt from treno_lines beside it. The file under test is inserted before that train text when there is one, and at the end otherwise. R_1-.txt has a different name from every file under test, so the fault never touches it.

Sparse files keep the multi-megabyte sizes free on disk. A SCOPED_TRACE naming the file and its size makes each of the six runs readable when one fails. The same size-before-read rule is probably worth pinning down for the generic installer's 64 MiB bound as well, with a sparse file one byte over it.